Scenarios have no way to fix the calendar date. Any plug-in logic that depends on date or time of day, such as leap days or behaviour around midnight, follows the real wall clock, so runs are not reproducible. I want a scenario step that sets a UTC date and time. From that point the date the plug-in sees should advance with the simulated clock, and malformed or impossible dates should be refused with the line number.

Today the runner moves a simulated clock, but whatever the plug-in reads as the calendar date probably still comes from the host. So a scenario cannot start at a known instant, and anything date-dependent differs from run to run. I'm adding a `date YYYY-MM-DD HH:MM:SS` step, taken as UTC. The parser turns it into epoch seconds and produces a new Op::Date step. Runner::step passes those seconds to simhost::set_calendar. simhost::calendar() then reports that value plus the simulated time elapsed since the step, and std::time should return the same value, since the plug-in may call it directly. Making this a step, not a command-line option, lets it fit the existing per-line validation and error reporting.

The parser has to reject dates that look well-formed but are impossible, such as 2024-02-30, with the message "date needs YYYY-MM-DD HH:MM:SS (UTC)". It also has to reject ISO forms with T and Z, so they don't slip through half-parsed. A valid leap day has to be accepted. The tests add both refusals to the table of refused mistakes. A new test places the date at 2028-02-29 23:59:30, which is 1835481570, runs 45 seconds, and expects both calendar() and time(nullptr) to equal 1835481570 + 45. That checks that the calendar advances with the simulated clock and is not reset. I need to include <ctime> for std::time.